Pelorix always starts in German and always reads and writes Pelorix.ini beside the program. When the program folder is read-only, settings cannot be saved. English-speaking users have no way to switch the program, its messages, the report texts or Qt's own dialogs to English. There is also no way to choose a language for a single run.

Wanted:
- A first start follows the system language, German or English.
- A language switch in the menu that is remembered.
- Settings that are kept in the user's own folder when the program folder is not writable.
- A measurement file named on the command line opens after start-up.
- The result panel remembers the width the operator gave it.

Today ReadSettings and SaveSettingsCommand both build the path with ProgramFile("Pelorix.ini"). In an installed, read-only folder the write fails, and the operator sees MessageErrorSaveIni every time. I want a single place that decides the path, which I'll call SettingsFile. It hands the program directory and QStandardPaths' AppConfigLocation to PelorixSettings::LocateFile, which picks the program folder or the user's copy. Every reader and writer goes through it: ReadSettings, the image limits from TNVFreeImage::LimitsFromIni, SaveSettingsCommand, and the new window-state writes. PelorixSettings moves out of the ui folder, so the header include has to follow it.

Language handling is currently one hard-coded LoadLanguage("PelorixLang.ini") call in RunStartup. I'll replace it with SetLanguage(language, remember). That function does five things:
- It normalises any input to "de" or "en".
- It loads the matching file, which comes from LanguageFileName: English lives under lang/English.
- It swaps a qtbase translator so Qt's dialogs agree with the rest of the program.
- It points the in-process report library at its own language file through the PRELVO_LANGUAGE_FILE environment variable.
- It ticks the matching menu action.

The translator is created once and removed before each reload. It is only installed for German, because English needs none and a failed load must not leave a stale one installed. When remember is set and the choice differs, only the window state is written, not the whole settings file. If start-up has already finished, SyncUi and SyncResults repaint the texts.

At start the choice falls through three sources. The command-line language wins. Next comes the saved language. When nothing is saved, SystemLanguage decides: German, and also the C locale, so environments with no locale keep the built-in German texts; every other locale gets English. StartUpOptions also needs languageFileName so the start-up step reads the same messages. The pen, font and colour copying in ApplySettings belongs outside the window and moves to ProgramSetup::ApplySettings, probably so a headless path can share it. The window keeps only the grid switch-off and SyncUi.

The command-line open file loads after start-up through OpenDroppedFiles. It only applies when no recovery is restored, because restored unsaved marks must not be overwritten.

The result panel width is fixed today: the splitter uses the panel's current width plus 10. Instead, the saved resultPanelWidth is used when it is positive. Otherwise ResultPanelWidthWanted applies: the grid's size hint plus the tree's scroll bar and two frame widths. The width is capped at half the splitter so a huge grid cannot swallow the canvas. SaveWindowState records the width only while the panel is visible and start-up is done; before that the width is meaningless. ReadSettings also refreshes the recent-files menu, which the other files add.

Tests should pin down several things:
- With a non-empty language option, start-up uses it over the saved one.
- SetLanguage("en") selects lang/English/PelorixLang.ini and sets the report variable to the English PrelvoLang.ini.
- Any unknown code falls back to "de".
- remember=false leaves the settings file untouched.
- The menu check follows the active language.
- The first-time panel width never exceeds half the splitter.
- A saved width is restored.
- An openFile is loaded only when nothing was recovered.